When a reply number becomes text, the result does not match how the phone prints it. 0.1 + 0.2 comes out as "0.30000000000000004" instead of "0.3", and the large-number and exponent forms differ too. Text taken from numbers should match the phone exactly: sixteen significant digits, like "%.16g", whatever the locale.

Today numberText handles doubles in three steps. It returns empty for non-finite values. A whole value under 1e15 in magnitude goes through std::to_string of an int64. Anything else is dumped by Json and has a trailing ".0" cut off. That dump probably writes the shortest round-trip form, so a double that has no exact value shows all seventeen digits. The cut-off at 1e15 is written into this function and the exponent style comes from the library, rather than either following the phone's rules. The fix is to format the way the phone describes a double, which is "%.16g".

I use std::to_chars with chars_format::general and precision 16. It gives the %g shape: trailing zeros and the point dropped, an exponent below 1e-4 and from 1e16 on. Unlike snprintf, no locale can change its decimal point. The to_string special case and the ".0" trimming are no longer needed. Integer JSON values are probably printed in full on a separate path, which still needs a check. Non-finite values would now print as inf or nan instead of empty; JSON probably can't carry them, but that is worth a look. The comment on json::text should describe the new format. Tests should cover the limits: 1e15 printed in full, 1e16 as "1e+16", 0.00001 as "1e-05", "0.3" for 0.30000000000000004, "3" for 3.0, and 123456.78.